When a message on the serial interface overruns the input buffer, the device queues one overrun error and throws away what it has received so far. The bytes of that message that arrive afterwards are still parsed as a fresh message up to its terminator, so a fragment like "ABC" runs and queues a spurious undefined-header error. The rest of a refused message, through its end, should be dropped silently. The next message should then run normally.

Today `OnDataReceive` asks `ZOInputLimit::overrun` whether the parser made too little progress for the capacity. If so, it returns `count`, which consumes everything in the current read. Nothing remembers that we are still inside the refused message. The next read starts parsing from the middle of that message, and its tail before the newline becomes a command of its own. The fix is a small piece of state, a `ZOOverrunDiscard` member, kept across reads. On overrun I hand it the unparsed remainder, from `data + used`, so it can see whether the terminator has already arrived in this chunk. On each later read, while it is active, I let it skip bytes up to and including the end of the message. If it is still active after that, I return only what it skipped. Otherwise I advance `data`, shrink `count`, and parse the rest normally. The skipped count must be added to every return value so the caller drops exactly the consumed bytes. A device clear (meta code 0x05) already empties the buffer, and it must reset the discard too, or a cleared partial message would swallow the next real one.

The telnet session has the same bug and gets the same treatment. The test should send "ABC\n*IDN?\n" after the overrun and check that the identity comes back and the only error queued is the -363.